Files found past the 32-bit sector boundary on large drives cannot be read back. Loading such a file produces an all-zero buffer, and asking for its embedded thumbnail simply fails. The low-level read helper also truncates its start sector to 32 bits, so it could quietly read from the wrong place near the start of the device. Scanning and recovery are being moved to 64-bit sector numbers as well. Reading found files and thumbnails should work for any non-negative start sector the device actually holds. Records with a negative start sector should still read nothing.

Today `ReadSectors` casts its `std::int64_t` start sector straight to `std::uint32_t`. A large value therefore wraps, and a negative one turns into a huge number. To avoid that wrap, the `readWindow` lambda in `LoadFoundFile` skips the read whenever start plus window would exceed the 32-bit maximum, which leaves the zero-filled stream as the "file". `ReadThumbnailRange` returns false under the same bound. These guards existed only because the sector number handed to the drive was 32-bit. `Drive.Read`, `ReadDeviceSectors` and the scanner are now taking `std::uint64_t`, so the guards become an artificial ceiling rather than protection.

I'll make `ReadSectors` reject a negative start up front and carry the sector as `std::uint64_t`. The 32-bit bound comes out of both `readWindow` and `ReadThumbnailRange`, leaving only the negative-start check in each, and `<limits>` is no longer needed here. I'm not inventing a new upper bound in this file. `TDrive::Read` returns nothing at or past `TotalSectors` and shortens a read that would run past it. `ReadDeviceSectors` refuses offsets whose last byte would not fit in `off_t`. Doing the bounds check once, at the drive, seems better than repeating a different limit in every caller.

Two edge cases need care. In `ReadThumbnailRange`, `firstSector` is computed from `StartSector` before the negative check, but the function returns false before that value is used, so that's fine. A window running past the device end now reaches the drive, which trims it, and the stream was zero-filled first, so the tail stays zeros rather than stale bytes. A test should use a large sparse image with a found file and a thumbnail starting beyond sector 2^32. It should check that the full bytes and the thumbnail come back correctly, and that a record with a negative start sector reads nothing.